Add a per-server connection cap (backend_max_connections) under which client connections share already-greeted backend conversations instead of each opening its own. Today a polite close hands the socket to the background closer and nothing learns when it is really gone, so a capped pool cannot tell when a slot frees up. Nothing records how many recipients a conversation has asked or had refused, so a pool has no basis for deciding when to retire a shared conversation.

Today backend_conversation::close() passes the socket to backend_closer().take() and forgets it. RSET and QUIT then run on the closer's thread, so the socket may stay open well after close() returns. For a cap, the slot must count as used until the socket is actually closed, not merely handed off. I will let close() and end() take an optional listener and pass it to the closer, which calls it once the socket is closed, however that happens. Counting a slot free at hand-off would let more sockets be open than the cap allows. The closer also closes sockets itself when it has no room or is stopping. A null fd must still notify the listener, or the slot would leak. The listener defaults to null, so existing callers are unaffected.

For reuse I also want per-conversation tallies: RCPTs sent, and how many of them got a 5xx. Both reset in open() and move with the object. The move constructor and assignment currently drop rcpt_code_, so I will carry that over too. The test should cap at one connection, send recipients from several client connections, and check that they share one greeting and one backend connection, survive a message's end, and that a route whose first server is down goes through its fallback.